The report counter server object does whatever a caller asks for any user, company or database its arguments name, even though each object belongs to one signed-in user. It should serve only the user it was handed to, whether by the application server host or by in-process creation. Until then it should refuse every call except ErrorDescript. Afterwards it should refuse calls made on someone else's behalf, with ErrorDescript saying why.

Today TdmReportCounter holds nothing but its last error text. DefineServerMethod only clears that text at the start of a call and sets it on failure. GetPower, Request, Request1, ExecSvrDLL and the scheme methods all take the user, company and database from their arguments as given. I'll have the object keep a principal, set through a small binding interface, so both the host and os::CreateOleObject can bind it without knowing the concrete class. Each method's arguments name their owner in different places: the request environment, positions 3, 4 and 7 of ExecSvrDLL, and the GetPower key. So I'll pass DefineServerMethod an optional function that extracts those claims, and TServerMethod carries one for the scheme methods.

Request and Request1 must keep answering "ERROR" instead of raising. Their claim check therefore belongs inside orError. ErrorDescript stays unchecked so a refused caller can still learn the reason. ExecuteServerPart and UpdateDirectRunStatus also need the caller. A malformed request array probably should yield no claims rather than throw. Tests should set a process principal before creation. They should then check that an object bound to another principal refuses a demo-user ExecSvrDLL, and that Request answers "ERROR" with an explanation.